The settings screen's snapshot states show the timer picker only for the case where the wake-up timer can start something. The wake-up timer starts the last station played, and when there is none its picker now explains why it sets nothing. That screen has no snapshot. I want one captured in every size and style, so that reviewers see the refusal message and the disabled set button alongside the other settings states. Layout or wording regressions on that screen should show up the same way they do for the others.

Today the settings() list ends with a "timer-picker" state. It is built by settingsState with a signed-in account, no update and a kept keyring, and its arrange callback is openSleepPicker. That helper finds a tile by object name through MainViewSnapshot::findItem and invokes its openPicker method. No state covers the wake-up tile opened while no station is saved. In that case the picker shows a refusal line and keeps its set button disabled, as the new settings QML test checks through the timerRefusal and setTimeButton items.

I add a sibling arrange helper that follows openSleepPicker's shape. It first calls RadioUserDefaults::shared()->forgetSavedStation(), so the scene has no last station whatever earlier states or defaults left behind. Then it looks up "wakeTile" and invokes openPicker. The forget has to run inside the arrange step and not once up front, because states are probably built and rendered in sequence and share the singleton. That needs the radiouserdefaults include.

I register the state as "timer-picker-no-station" via inEverySizeAndStyle and signed out, which also keeps it distinct from the existing picker state. Whether the saved station needs restoring for states rendered after it still needs a look. Since it comes last in settings(), the risk is probably small. The header comment on settings() should mention the wake-up picker without a station. The QML test pins the behaviour: the refusal text equals localized("wake_up_needs_station"), the button does nothing, and the tile still reads localized("not_set").